The wind rose editor keeps its settings in a private key table, unlike the other tools, which declare their keys once in the shared settings declaration that loading, saving and the dialogs' forms all use. Its keys are therefore outside the shared machinery, its defaults live apart from its key list, and saving stops at the first section that fails to write. The editor's settings should be declared the shared way, with each key's default beside it. The file format must stay the same: the lenient on/off reading and the fixed-length layer rows.

Right now the file defines its own `Entry` struct. Each entry holds a section, a key, a variant of `long`, `std::string` or `bool` member pointers, a `Kind`, and a layer count. `readEntry` and `entryText` switch on that variant. `load` runs every entry through `SettingsFile`. Numbers use `readInt` with the current member value as the fallback, so the defaults come from whatever the struct starts with. `save` groups consecutive entries by section and writes each group with `IniFile::writeSection`. Because the loop condition includes `&& ok`, one failed section skips every section after it.

Other settings files already go through `Param`, `declare`, `inSection`, `key` and `loadSettings`. The editor settings there use an `IntAccess` for switches stored as numbers. The shared `Param::Member` variant has no form for two things this file needs. The first is a switch kept as text, where "false" in any case or "0" means off, anything else means on, and an empty value leaves the default. The second is a layer row that is always forced to a fixed count of "0"/"1" characters.

I could add `Flag` and `Layers` kinds to the shared code, but that widens a general mechanism for one tool. Instead I'm adding a small `TextAccess<S>` holding a getter and a setter, alongside `IntAccess`. I'll give it a defaulted `operator==` so the variant containing it stays comparable. This file then instantiates accessors from templates on the member pointer. `kSwitch<&Self::safeSave>` and `kSwitch<&Self::visible>` wrap `setSwitch`, which keeps the empty-value rule and the "false"/"0" test. `kLayers<&Self::tridyVetru, 5>` and `kLayers<&Self::rychlostiVetru, 3>` run both reading and writing through `flags(text, count)`. That keeps the normalisation the old `Kind::Layers` path applied. The `Entry` table, `readEntry`, `entryText`, the `number` helper and the `<iterator>`/`<variant>` includes can all go. `load` becomes a single `loadSettings` call.

The defaults now sit in the declaration: "-1" for the form geometry and column widths, "13682355" for ColorSum, "255" for ColorErr, "14463853" for ColorRozpocet, "16777215" for BackColor, "2" for DrawWidth, "1" for both switches, "00000" and "000" for the layer rows, and "ARIAL,8,238,0,0,0,0" for EditFont. Keys given without a default take the shared fallbacks. I need to check those values against the struct's member initialisers. Before, the initialisers were the only source of defaults, so any mismatch would change behaviour when a key is missing. Key order within each section also has to match the old table, because `save` still groups consecutive params by section.

In `save` I'll iterate `kParams` and text each value with `paramText`. The loop should no longer stop on failure. Writing `ok = ini.writeSection(section, keys) && ok` evaluates the write first, so every section is attempted and any failure is still reported. The section is now a `string_view` from `ParamInfo`, and I'm passing it straight to `writeSection`. I need to confirm `writeSection` accepts that, or keep the `std::string` conversion.

Tests should cover these points:
- Loading an empty or missing file gives the declared defaults.
- A switch reads "FALSE" and "0" as off, any other text as on, and an empty value leaves the default.
- A layer row that is too short or too long comes back at exactly 5 or 3 characters.
- Saving writes switches as "1"/"0" and layer rows at full length.
- A load/save round trip leaves the file's sections and key order as before.
- The wind rose keys now appear among the declared params that forms can reach.